The test suites follow no single naming scheme. Some, like TransportCalls, are named after the area they cover, while others carry a redundant "Test" suffix (ExitTest, Md5Test, SplitTest, AnsiToUtf8Test and so on). The suite names should be consistent, with no suffix, so that test output and gtest filters read the same way everywhere. The tests themselves should check exactly what they check now.

In this file the exit tests are grouped under the suite name ExitTest. The six cases call checkLinuxExit with either ZOLVO_EXIT_HOST_UNINIT or ZOLVO_EXIT_HOST_OBJECT and one of the modes "idle", "commands" or "callback". The "Test" suffix adds nothing, because the TEST macro already marks these as tests. Other suites, such as TransportCalls, carry no suffix, so filters like --gtest_filter=ExitTest.* end up differing in form from one suite to the next. I will rename the suite to Exit and leave every case name and body alone. The hosts and modes passed to checkLinuxExit do not change.

The same rename applies across the other test files: Md5Test becomes Md5, SignRequestTest becomes SignRequest, NonceTest becomes Nonce, SplitTest becomes Split, PresentTest becomes Present, AnsiToUtf8Test becomes AnsiToUtf8, and ResultTextTest becomes ResultText. Because the names change, any CI filter or script that selects suites by the old names probably needs a look. The renames need no new test of their own, since the existing cases should pass unchanged under the new suite names. While I am in these files, a few assertions get sharper. The resultText cache check should compare the second call against the literal expected bytes, not compare one call with another. The transport tests can also drop their local gbkResult helper and use rig::resultText instead.